Error codes in the compiler are plain 32-bit integers today. The run state, the diagnostics, the meaning lookup and the code table all accept any int32_t as an error code. Nothing stops a position, a cell index or a count from being passed or stored where a code belongs, and checks such as "errorCode > 0" rest on a numeric convention rather than on the code's meaning. Codes should form a distinct type that only named codes can fill. The numbers the run state, the report and the editor show must stay exactly as they are.

Right now the header declares each error code as an inline constexpr int32_t, from kNoError = 0 up to kErrorIdentityCodeTaken = 1251. ErrorCodeMeaning holds an int32_t code, and ErrorMeaning takes an int32_t. Callers pass these ints around with other ints. TrainReader::Stop takes a code followed by optional positions and a field index. StopOnCode takes a code, a position and a cell index, all integers next to each other. The compiler cannot catch an argument that is out of order, or a position handed over where a code should go. The run state field s_.errorCode is tested with "> 0", so it is implicitly treated as a signed number.

The root problem is that the set of codes has no type. I want a scoped enum, ErrorCode, with int32_t as its underlying type and each enumerator keeping its present number. The numbers are what the run state stores and the report prints, so they must not move. The gaps at 14 and 23, and the jump to 101 and to 1250, stay exactly as they are. I considered a plain enum or a typedef. A typedef changes nothing, and an unscoped enum still converts silently to int, which is the hole I am trying to close. With enum class, every place that needs the number has to ask for it, so I am adding a small constexpr Number(ErrorCode) for that. I am also adding an operator<< that prints the number, so that existing stream output of codes keeps writing digits rather than failing to compile. I am dropping the kError prefix inside the enum because ErrorCode:: already says it.

ErrorCodeMeaning::code becomes ErrorCode, and ErrorMeaning takes ErrorCode. The table in the implementation file is rewritten with the scoped names. It keeps its 29 entries in increasing order with kNone first, and the header comment gets updated to name ErrorCode::kNone. ErrorMeaning probably looks codes up by walking that table. I need to check that its comparisons still compile against the enum, and that an unknown value still yields "".

The callers change in the same step. TrainReader::Stop and StopOnCode take ErrorCode, and the test "code != kNoError" becomes "code != ErrorCode::kNone". The "s_.errorCode > 0" test becomes "!= ErrorCode::kNone". That assumes the run state field itself becomes an ErrorCode, which I still need to confirm, along with every place that writes to it. Under the old test a negative value meant no error, whereas now only kNone means no error. There are no negative codes, so this should not matter, but any code that writes a raw number into that field needs a look. Encoders such as memo_segnale return the code through an out-parameter, and their signatures have to become ErrorCode* as well. d_.At and whatever formats diagnostics into the report must take ErrorCode and use Number() wherever the digits appear.

Where a code crosses into the editor or the saved run state as a raw number, the conversion has to be explicit. Reading a number back into an ErrorCode needs a static_cast, and a value outside the named set then becomes an unnamed enumerator. ErrorMeaning should keep returning "" for such a value.

A test should pin Number() against each table entry, so that the values 0 to 13, 15 to 22, 24, 25, 101 to 103, 1250 and 1251 cannot drift. It should check that the table stays strictly increasing and starts at kNone, and that operator<< writes the decimal number. It should also check that ErrorMeaning of a cast value that is not in the table returns "".